Checking an interrupted in-place encryption before resuming it needs memory in proportion to the journal's record capacity. The resume path loads the newest record's bytes whole, and the check of whether the record belongs to this file and the reading of the region's state each allocate another capacity-sized buffer. With large records this uses a lot of memory, and if an allocation fails the file is wrongly judged not to belong. Resume should need only a small, fixed amount of memory whatever the record size, and reach exactly the same decisions as it does today.

Today newest_record reads the newest slot's bytes into the session's record buffer, which holds JOURNAL_RECORD_HEADER bytes plus the whole capacity, through journal_.load. belongs_here then allocates a second capacity-sized buffer with nothrow new, copies bytes() into it and runs it back through the cipher to get the before image. Under a Data or final record that is the plain bytes; under an Undo record it is the ciphertext, or the sealed final record when the offset is chunked_end_. It then reads the file and requires each byte below the old end to equal either the record's byte or the before byte. region_state allocates a third buffer just to checksum the region twice. So peak memory is several times the record capacity, and a failed allocation quietly returns false or Region::Unknown.

The write side is moving to a fixed work area of three JOURNAL_PIECE_SIZE pieces, with the record buffer gone. Its bytes now go to the journal piecewise through write_bytes and read_bytes, and seal and verify replace write and load. These recovery functions must follow suit. newest_record then only needs verify, using piece(0) as scratch, to learn whether a slot is whole. The bytes stay in the journal, and the comment should say so.

In belongs_here I walk the record one piece at a time. I read the record's bytes into piece 0 and copy them to piece 1. I turn piece 1 into the before image, read the file into piece 2, and compare only the first `compared` bytes, which stop at min(plain_size, size). That matches the old old_end bound, since each piece is already within the record. Calling crypt on each piece would be the obvious reuse. But it probably derives the chain from the file at each offset, and during recovery the file around a piece boundary may be half written. So I call chain_block once at r.offset, use convmech_init with CBC encrypt for Undo and decrypt otherwise, and let convmech_update carry the chain from piece to piece. I wipe s_.context afterwards, as the write side does.

The final record and its undo are not plain CBC streams. Their before image comes from seal_tail, or from decrypting the whole-block part plus the key check block and moving the remainder down. I put that in tail_before_image and treat the tail as a single piece. I still need to confirm that a tail record, and whatever seal_tail writes beyond the plain remainder, always fits inside JOURNAL_PIECE_SIZE. If it can be larger, the one-piece assumption breaks. The r.length < ciphertext guard stays.

region_state becomes two streaming Checksum64 sums over the same pieces. The before sum covers only the bytes below old_length; the after sum covers the whole length. It answers Untouched first, then Written, otherwise Unknown, as before. The size check against the target stays up front, and a read failure still yields Unknown.

Tests should use records several pieces long and pin down five things. The streaming Checksum64 must equal checksum64 over the same bytes. A chained convmech pass across piece boundaries must give the same output as one crypt over the whole range. belongs_here must accept a file holding any mix of new and old bytes across piece boundaries and reject a single foreign byte below the old end. It must ignore anything beyond plain_size. Finally, crash and resume at each stage must take the same record, for Data, Undo and final records, the tail case included, with memory staying bounded by the work area.